Several source lines run past the project's column limit: table entries in the typed-collection tests, the `CompareWithVector` call for `unsigned short`, the `ItemType_monthDay` date-kind traits line, the index-range exception in `CheckIndex`, and the one-line `ToText` inside the traits macro. They break the formatting check and are hard to read in side-by-side review. These files should conform to the configured line width with no change in behaviour. Every test should keep exercising the same values and expecting the same messages.

The test table in `AValueOutsideTheFacetsIsRefusedAfterTheAddNotification` pairs an expected message with a lambda that calls `Check` with a collection type, some facets, an accepted value and a refused value. Most entries fit on one line after the message. The `Ci8Col` entry with `MaxExclusive("10000000000")`, the two `CstringCol` entries and the `CdecimalCol` `FractionDigits(2)` entry do not. Neither does the first `CompareWithVector` call in `MixedInsertionsAndRemovalsKeepTheOrder`. In other headers, the `ItemType_monthDay` traits invocation, the throw in `CheckIndex` and the `ToText` member of the traits macro are also too long. The cause is simply line length. No logic is wrong.

For most of these I let the formatter's style decide the layout. Lambda bodies move onto their own braced block, which matches the existing `CintegerCol` entry. Long call arguments wrap after the opening parenthesis or align under the first argument. The macro's `ToText` becomes a multi-line body, and every new line has to keep its trailing backslash, aligned with the others, or the macro definition is cut short.

The two `CstringCol` entries get a different fix. Wrapping them would work, but passing plain literals "ab" and "abc" / "a1" instead of `std::string(...)` makes them short enough to stay on one line and easier to read. I need to confirm first that `Check`'s value parameters accept these literals. Probably they are typed from the collection's value type rather than deduced independently, so the literals convert to `std::string`. If the parameters were deduced, the literals would arrive as `const char*` and the test could behave differently. I will check the signature before choosing this over wrapping.

Nothing else has to change. The message strings in the table stay identical, and so do the accepted and refused values, the seeds 1, 2 and 3 given to `CompareWithVector`, and the text of the `CheckIndex` exception. The existing tests are the verification: they must still compile and pass unchanged, and the string cases must still report "Invalid Value for v [abc]." and "Invalid Value for v [a1].". Running the formatter in check mode over these files should then report nothing.